When the app runs under a Wayland session with Xwayland available, the screen factory can still hand back the X11 screen backend. Xwayland's root window reads back black, so screenshots come out empty. A Wayland session should never be served by the X display, while a genuine X11 session should still get the X11 backend.

Today `platform::makeScreen()` probably picks the X11 backend whenever an X display opens. Under Wayland, `DISPLAY` usually points at Xwayland, so that check passes. Capturing Xwayland's root window then yields black images. The existing test only checks that the screen opens, can press Print Screen and gets a clipboard picture. It never checks which backend was chosen, so it could not catch this. The factory needs to look at the session itself, for example `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`, before it falls back to X11. Simply trying the X connection first is exactly what goes wrong.

In the tests I pin the environment with `ScopedEnv`. The X11 case clears `WAYLAND_DISPLAY`, sets `XDG_SESSION_TYPE` to x11, and asserts via `dynamic_cast` that the result is an `X11Screen`. A new case sets `WAYLAND_DISPLAY` to wayland-0 while a real X server is reachable and asserts the result is not an `X11Screen`. Both skip unless Qt runs on xcb and `TestWindows` can open.